A malformed CMap (a ToUnicode mapping) can declare a bfrange whose upper source code is below its lower one. Today the mender computes an unsigned count that wraps around and runs an enormous loop. Such ranges should instead stop the parsing cleanly, so broken PDFs cannot hang or blow up memory.

In mendedCMap, each bfrange entry is matched with the range regex. When capture 3 (a single starting destination code) is present, the code computes count as captured(2) minus captured(1) in uint and loops i from 0 to count, appending a formatted hex string each time. If high is smaller than low, the subtraction wraps to a huge value. The loop then appends billions of strings to the QStringList, which in practice means a hang or running out of memory.

I parse low and high once, before the check, and add high < low to the existing break condition next to !m.hasMatch() and the end bound. That way a reversed range ends the loop the same way a non-matching entry does, rather than being skipped or clamped. Parsing before the hasMatch check is harmless because captured() on a failed match returns an empty string. The loop then iterates up to high - low, which can no longer wrap. low == high still gives one entry. The array form (capture 4) is also gated by the new check, so a reversed range with an array breaks too. A test should feed a CMap with a reversed bfrange and confirm it returns promptly, and also check that a normal range still expands correctly.